Every screenshot tool copies the same few lines at the top of main: send QSettings into a temporary directory, turn the "en"/"zh" argument into a language, and store it. The copies have already drifted, with some syncing and some not. That setup should live in one shared place so every tool behaves the same.

Right now this tool points QSettings' user-scope native path at the QTemporaryDir. It maps argv[1] to kLanguageEnglish only when it equals "en" and to Chinese otherwise. It writes kLanguage and syncs. The others repeat this, but some skip sync(), and the remote-access shot also sets XDG variables around it. I'll put the steps in one helper in a shared ShotSettings.h, kv::shot::UseThrowAwaySettings(dir, arg). It returns the language int. This tool uses that int to pick "hall.K4v9" or "晚会.K4v9", and the A/B and aux shots compare it to get their english flag. Returning the int, rather than a bool, suits all the callers.

The helper should always sync, so every tool ends up writing its settings the same way. The mode-dialog shot also writes kModeFolder, so it needs its own QSettings object after the shared call. A test should check that "en" gives English, that any other argument gives Chinese, and that the setting reads back from the temporary path.